While the exit question's balloon is waiting for an answer, the media controls' Quit can ask the same question again, and each repeat stacks another balloon. Many Quit presses pile up balloons. A question that is already waiting should not be shown a second time, and each repeat should be cancelled at once. The first balloon must still get the user's answer.

Right now BalloonPrompt::ask builds a BalloonWindow, stores it in m_current, runs exec(), and then sets m_current to null. The exec() loop still accepts calls from outside. The media controls' Quit runs the exit command, which calls ask again with the same text. That nests a fresh balloon on top of the first one. When the inner balloon returns, it also clears m_current, even though the outer balloon is still on screen.

I'll keep the texts that are currently waiting in a QStringList member, ordered outermost first. If the incoming text is already in the list, ask returns kAnswerCancel immediately. I match on the text and don't refuse every nested call, so a different question can still be asked. After exec() I remove the text again. I also save the previous m_current and restore it afterwards, so current() keeps pointing at the outer balloon. showErrorBox needs the same guard, for refused writes that repeat while its box is open. The tests should check several things. 5,000 repeats show one balloon and all return cancel, quickly. The first balloon still gets its answer. current() stays correct. The question can be asked normally again after it has been answered.